The spectrogram picture can only ever tell the viewer one thing, that the recording is too short. When nothing can be computed for some other reason, the plot should be able to show that reason in words across it. The "too short" wording should also be the same in the picture and in the command-line error, which today each carry their own copy.

Today DrawSpectrogram checks plan.tooShort() and, if it is set, writes a hard-coded Japanese sentence centred over the plot in a 14-pixel font. The command-line path keeps its own constant with the same text for its error report. The two copies can drift apart, and a caller has no way to put a different explanation on the picture. I want SpectrogramPicture to carry an optional notice string. The drawing code shows that notice when it is set, and otherwise falls back to the "too short" message when the plan says so. Because the notice comes first, a caller's reason wins, while a too-short recording still explains itself without any help.

I'll move the "too short" text into the picture header as one shared constant and use it from the CLI as well. The wording changes from 解析 to 分析, so the CLI test that searches stderr has to look for the new text. Tests should pin down the fallback and that a set notice replaces it.